The sketch workflow step is marked done as soon as the sketch is prepared, even when the sketch then fails to start and the user stays on the main menu. The step should count as completed only once the sketch step has actually been applied to the menu.

Right now beginSketchStep sets workflowSteps[WorkflowStep::Sketch] to 1 as its first action, before it resets floorAreaChanged and orientationChanged and walks the zone list. It returns a bool, so it has a way to fail. Anything that goes wrong after it runs leaves the step flagged as done even though sketchVisits stays 0. That is probably a failed start, such as the error path or a level file that cannot be written, which leaves the user on the main menu. The flag and the visit count then disagree.

I'll move the assignment into applySketchStepToMenu, next to ++sketchVisits. That is the point where the sketch is committed and the zone description menu is enabled. Clearing the flag on each failure path would also work, but it would scatter the fix across callers. The unit test should expect the flag to be false after beginSketchStep and true after applySketchStepToMenu. The road test should check that a sketch that fails to start leaves the flag false.